Each file benchmark builds its own ~200 MB QTX data set from a copied block of code: reading BRONTE_BENCH_MB, sizing frames, and writing header, descriptors and frames. The copies have already drifted. Only some set the depth step, blank the history or guard the fill against the data buffer size, and several ignore failed writes. The benchmarks should build the data set the same way from one place, and fail when it cannot be written, so results stay comparable.

In the tools benchmark, the DataSet constructor reads BRONTE_BENCH_MB itself, defaulting to 200 MB, and sizes a frame as 8 bytes of depth plus kTraces × kSamples floats. It opens a CQtxFile, adds one "WMNO" datum of type 26, sets depthStep to 0.5, blanks the history with spaces, and fills m_data with the i % 977 pattern over kTraces × kSamples floats with no bound. It then writes every frame with a single WriteData call. Only OpenWrite and Finalize are checked. The read benchmark holds almost the same code, but without depthStep and history and with an i < 8192 guard. The LIS benchmark uses a different pattern and type code 1 and checks nothing. The copies differ by accident, apart from the type code.

I'll put this in one shared header in a bench namespace with three pieces: the target size, the frame count for that size, and a writer that takes path, type code, traces, samples and frames. The writer checks every step, keeps the depthStep and history settings, and copies each frame into m_data in pieces of at most qtx::kDataBufferFloats. That way a frame larger than the buffer is never written past its end. The depth size comes from qtx::kDepthSize rather than a literal 8. The tools benchmark then only names its files, asks for frames, calls the writer with type 26, and exits on failure. The read and LIS benchmarks switch over the same way.

One thing to verify is that each benchmark's file size and frame count come out the same as before, so its results stay comparable. A small check that the file holds the expected frames, with the right depths and pattern, would pin the helper down, including a frame larger than the data buffer.